When the user ends a session, the program saves but never syncs the calendar with its external counterpart, so changes made during the session only reach it later or never. Ending the session should also sync, but only after the data are saved, and not when the desktop session ends unattended.

Right now endSession stops the marking-save timer, calls saveAtEnd(unasked) once, guarded by endSaved_, and then sets quitRequested_. There is no calendar sync step. I am adding a CalendarSyncController built like the other feature controllers, from the window, session_, services_ and pageFont_. It joins features_, which grows from 8 to 9 entries, and is declared after backups_ so the initializer order stays in declaration order. Whatever feature wiring runs over features_ probably reaches it that way.

I call calendarSync_.syncAtEnd() inside the same !endSaved_ block and only after saveAtEnd, so the saved data are on disk before the sync runs. The sync might ask the user something, so I skip it when unasked is true. During desktop logout nobody is there to answer. A test should check that the sync runs after the save, never runs when unasked is true, and runs at most once however often endSession is called.